The unified contribution dialog shows its help pages (general, exemptions, appeals, criminal, and so on) in text browsers loaded from HTML files. When the program runs with an enlarged scale, the rest of the window grows, but any text size a page sets in points stays at its original size. Those pages look small and out of proportion next to the dialog. Those sizes should grow by the same ratio as everything else. Also, when the dialog first opens, keyboard focus should land on the page it is showing, so Tab moves through that page's links straight away.

FormCreate loads each page into its browser with setHtml, after decoding the file from Win-1252. It does nothing else to the pages. Text with no explicit size follows the widget's font, which the program presumably already scales. A fragment whose HTML sets a size in points, though, carries that size as a char-format property, and the scale never touches it. That is why parts of the pages stay small. The ratio is available as RapportoRes with Num and Den, so after each setHtml I can walk the document's blocks and fragments. For every fragment that has FontPointSize, I merge a format with the size multiplied by Num/Den, using a QTextCursor that spans the fragment. A merge changes only that one property and leaves bold, colour and links alone. The other route the code suggests is rewriting the HTML string before loading it. That is brittle, because sizes can be given in many ways, and I prefer working on the parsed document.

For edge cases, I skip the pass when Num equals Den or when either is non-positive. Fragments with no explicit point size must keep following the widget font, or they would be scaled twice. Merging while iterating should be fine, since a change to only the format keeps fragment positions intact, but I take the position and length from each fragment before I merge.

For focus, FormActivate runs on every activation. So I read FirstActivation before calling the base class, which probably clears it, and only on that first time I put focus on wbAltro with TabFocusReason. A test should build the dialog at the default ratio and at 150/100. It should collect the point sizes of wbEsenzioni in order and check that each scaled one is 1.5 times the original, with equal counts and a non-empty list.